The transpose test in the apply suite reads its transposed column after the value that owns it has already been destroyed, so the test relies on undefined behaviour. It should check the transposed result through a live object so that it passes or fails reliably.

The test now calls `std::get<Array<double>>` on `apply(op::TRANSPOSE, row).value()` and binds the result to `column`, a const reference. The `Constant` returned by `apply` is a temporary. It dies at the end of that full expression, and the lifetime extension of a reference does not reach through `value()` and `std::get`. So `column` dangles. The later checks on `column.size()` and `column.x()` against `row.x()` read freed storage. They may pass by luck, but a memory checker such as a sanitizer would probably flag them.

The smallest fix is to keep the `Constant` in a named local for the rest of the test and take `column` from it. I could copy the `Array<double>` out by value instead. But the test wants to show that the row and the column share the very same block, so I'd rather hold a reference into the still-living result than rely on a copy sharing storage. `apply` itself needs no change, and the assertions stay exactly as they are. Other tests that bind references into `apply(...).value()` in the same way probably need the same look.